The game only finds its media when a resources folder sits next to the executable, or under share/zumblo/resources one level above it. An installed package keeps the executable in the prefix's lib/zumblo and the media directly in share/zumblo, and may start it through a symlink. That install should find its media, and the portable folder should keep working.

Today resourcesFolder takes QCoreApplication::applicationDirPath, uses a "resources" directory beside it if QDir says it exists, and otherwise falls back to ../share/zumblo/resources. That fallback assumes the executable is one level under the prefix, as in bin/, with a resources subfolder. The install layout puts the binary in lib/zumblo, two levels down, with the media straight in share/zumblo. A launcher symlink elsewhere could also send the relative climb to the wrong place, unless the path is resolved first. So I resolve the real executable with canonicalFilePath, fall back to the absolute path if that comes back empty, and climb ../../share/zumblo from there. The override folder still wins.

To make this testable without moving binaries, I split it into executableFolder and resourcesFolderFor, which takes any folder. It picks the portable "resources" only when that path is a directory, not a plain file named resources, and cleans the result. A data-driven test should cover the portable folder, the install prefix, a file named resources, and a folder given with a trailing slash.